The settings store tests carry more fixture code than they need. To get the path of the profile file in the temporary folder, every test calls a small accessor. That accessor rebuilds the same path on each call, and the fixture splits its few members into protected and private sections for no real gain. I'd like the fixture reduced to the least that still works: one temporary folder and one fixed profile path that the tests use directly. The tests should check exactly what they check today, just read more plainly.

Today the SettingsStore fixture keeps a QTemporaryDir in a private section. It exposes a protected ProfilePath() that returns m_folder.filePath("Kivo231.ini"). Every use calls that function and builds the same string again. The callers are the Settings constructions before and after the simulated restart, the read-back check for "[System]\n" and the test::WriteFile of unreadable values with the Settings that reads them. The path never changes over a fixture's life, because the folder is made when the fixture is built and stays until it is destroyed. So a function adds nothing over a stored value.

I'll make the section protected and hold the path as a const QString member, initialised in its declaration from m_folder.filePath. The catch is initialisation order. Members are built in declaration order, not in the order a constructor lists them. So the string has to be declared after the temporary folder, or it would call filePath on an unbuilt object. I'll keep the folder first and put a note in my head to never reorder them. Computing the path in SetUp() would also work, but the member would then have to be non-const and assigned later, which is more code for the same result. An in-class initialiser keeps it to one line. If the temporary folder fails to be created, the stored path behaves exactly as the old accessor's return did, since both come from the same filePath call. Nothing about that case changes.

Every test body then swaps ProfilePath() for the member. That covers the two Settings constructions in the round-trip test, the ReadFile check and the WriteFile/Settings pair in UnreadableValuesGiveTheDefaults. No behaviour of Settings is touched, so the tests should pass unchanged. They still pin down that values and the four most recent files survive a restart in the System group, and that unreadable entries give their defaults while readable ones are kept.